When the tool library holds a tool that cannot be read, the search for a spot drill or a drill returns nothing. That operation is then dropped without a word, as if the library had no such tool at all. The user should be told that the work was left out, because the library may well hold the right tool. Two read-backs also judge wrongly. An expression the host stores in a different but equivalent form counts as dropped. A face selection is accepted only by comparing counts, so the wrong faces in the same number pass. Both checks should compare what was actually meant.

Today `tool_query::first_tool` walks the results and returns the first tool whose fit is `asked`. When it meets an `unread` tool it breaks out and returns an empty object. It also returns an empty object when `results_` is not truthy. A caller cannot tell "the library has nothing" from "I stopped at a tool I couldn't read", or from "the host gave no results list", so the centre drill step just returns quietly. I'll replace it with `find_first`, which returns a `found_tool` pairing the tool with an `unread` flag. The flag is set on the unread break, and also when `results_` is None, since a host that gave no list may hold the tool. A merely empty list stays plain "none". Callers that only want the tool keep a thin `first_tool` wrapper. The spot-drill caller can then call `left_out` when the flag is set.

`write_checked` currently compares the stored expression to what it wrote using `equal` on Python strings. A host that normalises "-1.0 mm" to "-1 mm", or reformats spacing, looks like a dropped write. That would wrongly stop an operation. I'll read the expression back, require it to be a string, and compare it through `means_the_same`, which lives in a new meaning header and is exposed to the tests.

`select_checked` accepts a selection when the lengths match. That misses a host that swaps faces. `holds_every` should check that each given face appears in the read-back. Identity is the cheap path, so I collect the read-back pointers in a set first. Some hosts hand back fresh wrapper objects for the same faces, so a face not found by identity falls back to `equal`. That search resumes just past the last match and wraps around, so faces read back in order cost one comparison each. The read-back items are held in a vector while I compare, so their pointers stay valid. A read-back with extra faces still passes; what matters is that none given is missing. The old `select_faces` goes away, because the drilling code moves to checked selects through the builder.

Tests should pin down several things. `find_first` should report unread for an unreadable tool ahead of a good one, and for a None result list, but not for an empty one. `means_the_same` should accept equivalent spellings of one expression and reject a different one. `holds_every` should accept new-but-equal objects in any order, and reject a same-length selection that has a face substituted.